Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and others are wrapped where they would fit on one line. Include directives are out of order, and there are one-line if/else bodies and long chained calls. Bring these files back in line with the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the application constructor file, the `make_unique<ApplicationGtk>` call is aligned under the opening parenthesis. The formatter wants it broken after `auto application =` with the arguments on a continuation line. The `politique_finale_` assignment in the `ApplicationGtk` constructor runs past the limit and needs the same break after `=`. The companion files go the other way. The declaration and definition of `politique_avec_empreintes`, along with the `BrotliDecoderDecompressStream` and `g_checksum_update` calls, are split even though they now fit within the wider limit, so they should be joined onto one line. A trailing comment has extra spaces before it. The host file and bench file need long calls wrapped, chained builder calls broken one per line, if/else bodies moved onto their own lines, and includes sorted alphabetically. That sorting moves `bench/hote_banc.h` to the top and `session/modele/moteur.h` to after the canal headers.

I am only re-running the formatter's layout by hand, not hand-tuning anything. Every edit is whitespace and line breaks apart from the include reordering. Reordering the includes is probably harmless, but I should still check that no header relies on being included after another. No tests change. The build and the formatting check are what confirm the result, and the behaviour of the policy hashes, the URI scheme and the benchmarks stays the same.